Table and column names are quoted inconsistently when building SQL. The combine-history code doubles any embedded double quote before wrapping a name, but the batch planner and the item-count code only wrap names in double quotes. A catalogue whose table or column name contains a double quote can therefore produce broken statements there, while combine history handles it. All code that builds statements from catalogue names should quote them the same, correct way, so that behaviour does not depend on which feature runs the query. Digit grouping in item-count wording should likewise come from one shared place.

In this file a private helper, `ident`, quotes names. It wraps a name in double quotes and doubles every double quote inside it. `recordMerge`, `PreviewUndo`, `Undo` and `Forget` all use it for table names, field names, the item table, the key column and the item columns. Other code builds the same kind of statement differently. `PlanBatch` and the `ItemCounts` constructor write `"\"" + column + "\""` by hand and never double an embedded quote. So the same catalogue name is quoted correctly in one place and can break the statement in another.

The underlying problem is that each file has its own copy of the quoting. I want one shared function in the engine layer, `engine::QuoteName`, that every statement builder calls. It should behave like `ident`: wrap in double quotes and double any quote inside. I could export `ident` from this file, but quoting is a job for the database layer, not for combine history. The planner and the item counts already depend on `engine::Query`, so putting it next to `Query` lets them use it without a new dependency on this file. I still need to confirm the engine header this file includes declares it. Once every call site here uses the shared function, I delete `ident`.

`Combine` itself builds its UPDATE statements with square brackets around `catalogue::ItemTable` and the item column names, and it does no escaping. I leave that code as it is for now, but I add a comment stating the assumption it relies on: these are names of the fixed catalogue tables and hold no closing bracket. That assumption is then visible in the code rather than implicit, and it can be checked against where the catalogue's item columns actually come from.

The other call sites only need their quoting replaced; nothing else about them changes. In `Undo`, the UPDATE qualifies columns as `table.key` where `table` is already quoted, and quoted names still work in that form and in the RETURNING clause. The unary `+` before a column, which keeps the planner off the column's index, stays ahead of the quoted name. The `Forget` loop over `shapes()` quotes table names the same way. The item-count code has a parallel duplication: a local `grouped` function for thousands separators. It moves to a shared wording helper, with `wording::Grouped` and `wording::Counted` replacing the local `grouped` and the hand-built "item"/"items" phrasing.

The edge cases are in the quoting itself. A name with one or several embedded double quotes must come out with each quote doubled and the whole name wrapped once. A name with no quotes must come out exactly as `ident` produced it before, so the SQL this file generates for ordinary catalogues stays textually the same.

Tests should pin down a few things. `engine::QuoteName` should return `"a""b"` for the input `a"b`, and a plain wrapped name for a name without quotes. `ItemCounts` and `PlanBatch` should run against an item column whose name contains a double quote, which they previously could not. A record, preview-undo and undo round trip through combine history should give the same results as before. The digit-grouping output in the item-count descriptions should be checked against the old wording so the text does not drift.